Comparing files by content is slow when a scan has many small runs of same-size files. Each run is grouped on its own, and sending one small run's reads to a second core costs more than the reads save. Small runs should instead be grouped many at a time, with whole runs shared between both cores. The grouping of a single run therefore needs a way to stay on one core. Files small enough to be read in a single round should also cost less per file, while still confirming that each file has not grown since it was listed.

RunGrouper decides by itself whether to use both cores. When it reads the heads of a run's files, it calls ForEachOnBothCores whenever reads.size() reaches parallelFrom. The caller is about to hand whole small runs to the two cores, so a grouper running on one of those cores must not also try to split its own head reads. That nested split would only make the two cores contend for the same work. I'll give RunGrouper and GroupRunByContent a bothCores flag and require it, together with the size threshold, before the grouper goes parallel. Otherwise it keeps the existing serial loop over the batches. The declaration defaults the flag to true, so existing callers such as the large-run path keep today's behaviour. Only the batched path passes false.

The block comparison has its own per-file cost. Each round reads one block per file through ReadBlocks. That is a positioned read on the first round when the offset is non-zero, and a read where the file stands otherwise. After the rounds, every file left in a class of two or more is checked with files[i]->Unchanged(source) before its position counts. For files that fit in one round, that check is probably an extra system call per file, which is exactly what dominates when runs are tiny.

When RoundsOf(block) is 1, I'll read each file whole with a single call that asks for one byte more than length. If the call returns exactly length, the file still ends where it was listed. A short read or a byte past the end makes it NotComparable, the same way a failed read does now. With that done, the final Unchanged check can be skipped for oneRound. I'm keeping Unchanged for multi-round files, because one over-long read at the last round would not cover changes made between rounds. ReadWhole on ComparedFile takes source, probably so it can use the file's record. It still needs writing or a look in the other file.

The extra byte needs room. The buffers become compared.size() * (block + 1), and bytesOf steps by block + 1. Without that, a file that grew would write its probe byte into the next file's block. The comparison and hashing only use length bytes, so the spare byte never affects grouping. I'm applying the larger stride to multi-round runs as well, to keep the indexing uniform. One edge needs checking: a single round should start at offset 0 and have length equal to size. If OffsetOf could give a non-zero offset with only one round, a whole read would be wrong. Probably that cannot happen, but I'll confirm it against OffsetOf and RoundsOf.

The caller side has to exist for bothCores to matter. A batching path groups runs of up to a bounded number of files from the record window, collects the groups and skips of each run, and publishes them in order afterwards. It calls GroupRunByContent with the flag off. That work lives outside this file.

Tests should pin down several cases. Grouping with bothCores false and true gives identical groups for the same run. A small file that grows after listing ends up NotComparable without any Unchanged check. A file that shrinks fails the short read. Two identical one-round files still group together. Files whose buffers sit next to each other in memory are compared correctly even when the first one grew by a byte. Multi-round runs still reject a file changed during the rounds.